Searching memos in romaji is slow in a way you can see when you start typing. The first letter typed can take tens of milliseconds to turn into a pattern, worst for "c", "S" or "k". Every text that is typed again, for example after a backspace, asks the migemo engine for its pattern all over again. A window should answer these at once. The first keystroke should cost nothing noticeable, and so should a text the user has already typed.

Right now Pattern builds the query and, if it is not empty, takes the mutex and calls migemo_query every time. Nothing is remembered. The engine is single-threaded, so each call also holds the lock for the whole query. My plan is to move the engine call into a private Query that keeps a map from query to pattern. The lookup and the insert happen under the same mutex, so the map needs no lock of its own. I'll cap the map at a few hundred entries, 512, and simply clear it when it is full. An LRU would be more work than this needs, since one search's typing makes far fewer patterns than that. An empty query still returns empty before any lock, because migemo reads past the end of an empty query. Empty results are kept too, so a miss is not asked again.

Caching alone leaves the first letter slow. So PrepareLetters fills in "a" to "z" and "A" to "Z". RomajiLoader calls it on its loading thread right after Load succeeds, which means it has to hold a non-const pointer until then. memo_bench should time the load, PrepareLetters, and each text's first pattern. A test should check that repeated Pattern calls give identical results.